Listing a directory through the confined tree always reads every entry. A caller that shows only a limited number of entries still ends up holding a huge directory whole in memory. Callers should be able to ask for a bounded listing and still tell whether more entries exist.

Today the Windows list walks the directory with forEachEntry and keeps every entry it finds, leaving out only links. The POSIX version loops on readdir with no bound at all. Nothing lets a caller stop early, so a directory of any size is held whole. My plan is to make the virtual call listAtMost(directory, atMost) and keep list as a plain wrapper that passes SIZE_MAX, so existing callers stay as they are. A caller that wants n entries asks for n + 1 and learns from the extra entry that there are more. The fault-injecting tree records the call and forwards it.

On Windows the find loop cannot be ended early through forEachEntry. So once entries.size() reaches atMost, each further entry returns at once and is never opened or examined. The count covers kept entries only, so skipped links do not use up the budget. The test should check atMost values of 0, 1, 3, 5, 6 and SIZE_MAX against a directory of five files. It should also check that list still returns all five.